Some source lines, like an EXPECT_NE in the settings store test, run past the project's line length. That makes them hard to read in side-by-side review and trips the formatter's line-length check. Rewrap them so every line fits the limit, without changing any behaviour.

In the settings store test, the line that checks that LogFilePath contains the Roaming Watchkeep alerts.log path puts the whole find call and std::wstring::npos on one line. That runs past the column limit the rest of the code keeps to. Nothing is wrong with the logic. The only issue is how it looks, so the fix is to break the EXPECT_NE arguments so that npos sits on its own continuation line, aligned under the first argument.

I could shorten the line with a local variable, as the dialog and process-page tests now do with settings and history references. Here a plain wrap is simpler, even though CurrentSettings(settings) is also used in the line above, because the comments around it stay as they are. No test needs adding. What must hold is that the existing assertion still compiles and checks exactly the same path and npos comparison. The tray window handler and the other tests get the same kind of wrap or local extraction.